When deleting the local data, or clearing out a replaced backup, fails part-way, the user and the log learn only that something went wrong. They do not learn which entry would not go or why. The log names just the top folder. The settings box can only say "not deleted". An entry that disappears on its own during removal also counts as a failure when it should not. Removal should report the first path that could not be removed, together with the system's reason, so the delete box and the log can tell the user what stopped it.

Today `FolderRemoval::removeNow` returns a bare bool. On non-Windows systems it `lstat`s the path, `unlink`s anything that is not a folder, and recurses over `findChildFiles`. It then `rmdir`s the folder, AND-ing the results together. All errno information is thrown away. The background removal queue logs only `next.getFullPathName()`, which is the top folder and not the entry that resisted. There is a second problem: `findChildFiles` cannot report that a folder could not be listed, so an unreadable folder simply looks empty and then fails at `rmdir` with no explanation. An `unlink` that returns ENOENT, because something else removed the entry meanwhile, is treated as failure too.

I'll have `removeNow` return a `WriteResult`. That type already carries a message and probably already converts to bool, since the queue's `! removed` check depends on that. Failures get built from the quoted path plus `std::strerror (errno)`. The errno has to be captured straight away, before any string building can clobber it; the helper lambda takes it as an argument for that reason. For listing I'll use `FolderMoves::namesIn`, which returns either names or a problem string, so an unlistable folder fails with its own reason. I'll use `FolderMoves::get().removeFolder` in place of a raw `rmdir`, which probably lets tests substitute a failing remover. On Windows, `deleteRecursively` still gives only a bool, so the message there names the path without a cause.

On semantics: every child is still attempted even after one fails, so as much as possible is removed. The result keeps the first failure, not the last, because the first is the most direct cause, and a later `rmdir` failure is just ENOTEMPTY fallout from it. ENOENT counts as success at every step: at `lstat`, `unlink` and `removeFolder`. A symlinked child is removed and never followed, because `lstat` reports it as a non-directory.

Callers have to change as well. `deleteAll` will probably return a struct with `.result` and a reason, and its tests need updating to match. The settings box needs to show the cause. The queue should log `getProblem()`. Tests should pin down that deleting `/proc/self/fdinfo` reports the same strerror text that a direct `unlink` of one of its entries gives. They should also check that a vanished entry is not an error.